The rectangle and line shape blocks rebuild their layout rows every time they render. Each render makes new row containers and new "to" and "with opacity" labels around the same inputs. A block that renders often keeps making widgets it then throws away, and the shown layout is never the same object twice. I want each shape block to build its rows once, together with its inputs, and to show those same rows on every later render. What the user sees and how the inputs behave should not change, and the method descriptions should still say what each step does.

Right now `rectangle_init_configuration` and `line_init_configuration` only build the inputs: the coordinate texts through `coordinate_inputs`, the colour and opacity texts, and for the line also the dash `Singleselect` and the width text. All the layout work happens in `rectangle_render` and `line_render`. Each call builds fresh HBox rows with `row`, fresh HTML labels with `label`, and the two coordinate rows through `coordinate_row`, then passes them to `set_content`. For the line it also adds the `morvantis-overflow-visible` class to a new style row. So every render creates several new widget objects that wrap the same input widgets.

The rows depend only on the input widgets, and those are made once at configuration time and never swapped. Nothing in the rows changes between renders, so rebuilding them is waste. It also makes the old containers and the new ones both point at the same child widgets for a moment, which is untidy at the least. The fix is to make the rows at the point where their children are made.

I am merging the row building into the two init functions and storing the result as a tuple on the block under `_rows`. Render then only has to splat that tuple into `set_content`. Both shapes render the same way, so one `render_rows` function can serve both and the two render functions go away. Another option is to keep separate render functions that build the rows lazily on the first call and cache them. That adds a "built yet?" check and gains nothing, since init always runs before render. Storing the rows at init is simpler. I will add a short comment saying why the rows live there, so nobody moves them back into render.

Some edge cases need a look. The line's style row must still get `add_class("morvantis-overflow-visible")`, and now that happens once, which is enough because the class stays on the widget. The tuple has to keep the same order as before: x row, y row, colour row, and for the line the style row, so the layout does not change. `render_rows` turns the attribute into a `py::tuple` before unpacking. If something sets `_rows` to a list, that still works. If `_rows` is missing, render now fails. I should check that no code path renders these blocks before `init_configuration` runs. That probably holds, but it is worth confirming. The leading underscore marks `_rows` as private, and I should make sure it does not clash with any attribute the base block class already uses.

Other things have to change too. The method registrations in `define_shapes` must point `render` at `render_rows` for both shapes. The `init_configuration` descriptions should now mention that init also builds the rows that show the inputs. The `render` descriptions can stay as they are, since they still list the rows that appear. `coordinate_row`, `row` and `label` are now called from the init functions, so they must be declared before them. Moving the init bodies below those helpers handles that.

A test should create each shape block, render it twice, and check two things. First, the content children are the same objects both times. Second, they are the same as the items in `_rows`. It should also check the child count and order: three rows for the rectangle and four for the line. It should check that the line's style row has the overflow class. Finally, changing an input value should still trigger the update callback as before.